The game's sound clips are built and stream correctly, but nothing in the built scene plays them. The player script, Playercontrol, has a field for each sound it plays. Today there is no object to give those fields sources, so at runtime the player makes no sound. The scene needs a "Sounds" object placed at the listener. It should hold one source for each of the script's sound fields, with none of them playing on awake, and every field should be set by name. The player also needs its own footstep source, waiting in the same way.

The file already covers the sounds as data. It synthesises the effects and tracks, checks that the tracks stream to their length and loop without a gap, and checks the synthesiser's filters. What it never checks is how those clips reach the game. The player's script expects ready AudioSource references in its sound fields. If the data builder leaves them empty, the script has nothing to play, and no log or error says why. So the gap is in scene building, not in synthesis.

I plan to split the work into four small builder helpers that the scene code can call in order. The first turns SceneAssets into a name-to-clip map. The second adds the "Sounds" object under the listener, makes one AudioSource per script field and returns a name-to-source map. The third sets the Playercontrol fields from that map and reports whether it succeeded. A fourth piece gives the player GameObject its own footstep source. Keying everything by name keeps the link between a clip, its source and its field in one place. Otherwise each field would have to be hand-wired inside scene construction. The footstep source sits on the player rather than under "Sounds" because it should sound from the player. I still need to check how the scene builder positions things to be sure of that.

There are some edge cases. The source count must match the script's fields, not the clip count, because tracks are clips that may have no field. That is why I want a named count of script sources and not Effects().size(). A field name that doesn't resolve on the script must make the setter return false, not get skipped quietly. Play-on-awake has to be off on every source, or all of them would fire at scene start. The sources' GameObjects must be parented to the listener's transform, so the listener hears them at its own place.

The test will need a DataBuilder with the VorlanGame.dll assembly loaded and a MonoScript named Playercontrol attached through Content::AddScript. It derives from LogCaptureTest, so it probably fails on unexpected errors or warnings logged while building the sources or setting fields. SceneAssets takes an empty shader map here, since only audio matters. The test should pin several things. MakeClips must yield one clip per effect and per track. Each source must carry the clip of the same name, must not play on awake, and must sit under the listener's transform. SetSoundFields must return true. The footstep source must exist, use the footstep clip and not play on awake.

Beyond the helpers, the actual scene construction has to call them, which I still need to look at. The new includes in this test, which are SceneAssets, AudioSource, GameObject, MonoBehaviour, MonoScript, LogCapture and the DataBuilder headers, tell me which headers the helper declarations will depend on.